Clash detection between output names misses cases when the files do not exist yet. A relative name and an absolute name for the same place, or names that reach the same place through a linked directory, can be treated as different files. Two channels could then write to one file. Names for the same place should always count as the same.

When neither name exists, same_file calls weakly_canonical on each name, sharing one error_code. The second call overwrites the first one's result, so a failure on a can be hidden when b succeeds. In that case the comparison uses whatever a_path holds. The fallback only normalises both names lexically when the last call fails. There is also a relative-path problem. If no leading part of a relative name exists, weakly_canonical probably returns it still relative, while a name whose leading directory does exist comes back absolute. So "out.dat" and "/cwd/out.dat" compare unequal.

I will move the resolution into a helper that resolves one name at a time. It makes the name absolute first, then calls weakly_canonical, and keeps its own error. If that fails, it falls back to that name's lexically_normal form. same_file then just compares the two results. Because the fallback can still leave one side relative, a failure on one side may still miss a match, but it no longer corrupts the other side. The stat-based check for existing files stays as it is. Tests should pin down these cases, all with files that do not exist yet:
- a relative name against the absolute form of the same name
- "dir/../x" against "x"
- a name under a linked directory against the name under its real target
- two genuinely different names, which must stay unequal